Three playlist behaviours surprise users. Saving under the "M3U8 playlist" filter with a bare name such as "typed" writes a file with no extension, which later looks like anything but a playlist. Open decides whether a file is a playlist from its name alone, so a playlist saved as "saved.txt" is not read as one. Dropping a playlist on the output list throws away what the list already holds. Saving under that filter should add the extension and ask before replacing an existing file of the new name. Open should recognise a playlist by its content and say so when it holds no songs, leaving the list alone. Dropped playlists, one or several, should add their songs at their place among the other dropped items.

Today Savelisttofile1Click takes the name the dialog returns and asks SavesPlaylist whether the chosen filter is kM3u8FilterName or the extension is ".m3u8" or ".m3u". If so it saves a playlist under exactly the typed name. That is why the round-trip test expects "lists/typed" to match "lists/car.m3u8". Under the playlist filter a bare "typed" becomes a playlist with no extension, and nothing later can recognise it from its name. I want that name to get ".m3u8".

Adding an extension opens a gap. The save dialog only checked the name it handed back, so it never asked about "typed.m3u8". If I add the extension silently, an older "typed.m3u8" would be overwritten without a question. So when the target path was extended and a file already exists there, I ask through Confirm with the usual text, "<shown name> already exists.\r\nDo you want to replace it?". I use the shown name of the extended path so the user sees the file that will actually be replaced. A refusal stops the save. I keep a single choice of target, its path, its kind and whether it was extended, so the playlist save and the list-file save both write to the same path. The test should save twice to "typed". The first time I answer no and the file must still read "keep". The second time I answer yes and it must read "#EXTM3U\na.mp3\n". The log should hold the same question both times.

Open has the opposite weakness. Loadlistfromfile1Click calls PlaylistFormatOf on the chosen name, and OpenPlaylist then looks the format up again from the path. A playlist named ".txt" therefore falls through to the list-file reader. I want the format worked out from the file's content and passed on to OpenPlaylist and ReadPlaylistOrSay, so the path is not read a second time. A playlist that yields no songs, such as an M3U holding only a header and a comment, should show one box containing "holds no songs" and leave the output list untouched. The test opens "saved.txt" and expects a.mp3 in the list. It then opens "empty.m3u" and expects a.mp3 still there, with exactly one box shown.

Drops are the largest change. At present a playlist dropped on the output list replaces the list: the old test starts with "/old.mp3" in the list and expects only a.mp3 and b.ogg afterwards. That is destructive and does not match how every other dropped item is appended. I want a playlist's songs to go in at its position in the drop. With old.mp3 already present and car.pls dropped together with c.mp3, the output list should read old.mp3, a.mp3, b.ogg, c.mp3. On the input list the same playlist should still add only a.mp3, since that list takes MP3 songs only. Each box should now name its source, starting "information: From the playlist <path>:\r\n1 file(s) of the playlist". Several dropped playlists must all join the list, so I add a test dropping one.m3u and two.m3u, expecting both songs and no box.

To keep the outcome in the order of the drop, I stop showing a box per playlist in the middle of the work. The notes collect into one information box shown after the songs are in, with the left-out notice at the end. The busy-operation tests therefore move from a separate error box plus a notice to a single box. That box starts with "The playlist <path> could not be loaded: Line 1: " and ends with the left-out text, and the list must already hold every song when it appears. Drops also queue into a pending list drained by a zero-interval single-shot timer rather than a queued call, so that the work started from it does not wait without the window's pending repaint.

The removed helpers, LeftOutText, IsPlaylist and the path-style and case includes, go with this change. I still need to check that the header for PlaylistsAndDropsPart declares the new OpenPlaylist and ReadPlaylistOrSay signatures, the timer and the pending-drop queue.